Wide box blurs run slowly on software GL such as llvmpipe. Every output texel of a directional blur pass reads the source once per kernel tap, so a box of about 21 taps costs 21 reads per pixel in each direction, even though all the inner weights are equal. Box blurs of that width, including fractional widths, should get noticeably cheaper on such renderers. The results must still match the CPU convolution: across tile borders, in narrow frames, for 8-bit and float images, and when a texture is blurred in place.

Right now `SumPass` trims any zero taps from the ends of the kernel. It fetches a program from `SumProgramFor`, which caches programs by (taps, horizontal, premultiplied). It uploads the kernel as the `weights` uniform array and draws. The generated shader clamps each read to `last` and sums them. That is one texture read per tap per pixel, so cost grows linearly with width. For a box, the interior weights are all equal, so most of that work repeats sums that neighbouring pixels have already done.

A box of n equal taps can be built from shorter boxes of b taps placed end to end. My plan is to split it into two steps. A first pass writes the unweighted sum of b neighbours into an intermediate texture. A second pass reads a of those sums, b apart, and multiplies by the common weight. It then adds a few direct source taps to correct for the reach past the box (a·b may exceed n) and for the box's fractional end weights. A pass costs roughly what five taps do on llvmpipe, so the split is worth it only when the reads plus that overhead come in under n. For 21 taps that means 7 reads, then 3 more. `StepsFor` tries every odd b from 3 up to n. For each one it takes the smallest odd a that reaches r − 1, works out the corrections, and keeps the candidate with the fewest reads. Because the loop runs over rising b with `<=`, ties go to the longer first step, whose sums reach less far past the source. I accept only kernels of at least 9 taps with matching ends and a constant interior, and anything else keeps the per-tap path. A prefix-sum approach would give constant cost too, but it needs more passes and full precision over whole rows. Two passes are enough at these widths.

The sums have to cover positions up to (a − 1)/2 · b beyond the source on each side. So the sums texture is widened along the blur direction by twice that apron. The source transform is offset by −apron, and each read still clamps to `last`, so edges replicate exactly as they do in the tap program. The sums can exceed 1, which is why they go into a full-float texture. They must cover the whole texture no matter what scissor the caller has set, so I disable the scissor and overwrite rather than blend.

The second pass binds sums on unit 1 and the source on unit 0. Nothing restores a unit other than 0 at the end of a scope, so I need a guard that unbinds unit 1 and resets its matrix. The sums texture must be finalized on every exit, including a throw. If the sums can't be selected as a target, I fall back to the per-tap pass.

With two new shader shapes, it is simpler to cache programs by their source text than to key them on tuples. Uploading a float array uniform is now needed in two places, so I will factor it into a helper. The includes change to match: `<tuple>` goes, and `<utility>` and `<vector>` come in.

Tests should compare against the CPU convolution for wide fractional boxes (20.4) in a strip that crosses a tile border. They also need a frame narrow enough that the sums reach past it, probably only a few texels across the blur. Both float and ARGB8 should be covered. One more case should blur a texture in place with 21 and 20.4 so that the texture path and unit reset are exercised.